When host 2 is cleaned of folders that host 1 lacks, the only test of ownership is a match on one host-2 prefix. On servers that state several namespaces, folders of other users or shared folders can count as the user's own. Only folders in a personal namespace, and not under a longer other-users or shared prefix, should count. Failure lines for listing, deleting, searching, selecting and fetching also give no cause. Each should say what the server answered or what went wrong, so users can act on the error.

Today the connection can only report the first personal namespace prefix, through personal_prefix() and namespace_personal_prefix(). The run code matches host-2 folders against that single prefix. The other-users and shared sections of a NAMESPACE answer are never read. So a folder under a shared prefix that happens to start like the personal one, or that sits inside it, cannot be told apart. I want a parser that keeps every personal prefix and every other-users and shared prefix, with those last two kinds in one list. The decision only needs to know whether a longer non-personal prefix covers the folder, so it does not matter which of the two it is. namespace_prefixes returns nullopt when no personal namespace is stated or the answer cannot be read. The connection exposes this through namespaces(). The run code then checks ownership with the longest matching prefix, and falls back to the host-2 prefix when the server has no NAMESPACE.

The second need is the error text. list_folders_checked() returns a bare nullopt and delete_folder a bare false, so the caller can only say "failed". I am adding an optional std::string* why to both, defaulting to nullptr so existing callers compile unchanged. It is filled with "LIST answered" plus the status and text, or with the exception message. For search, select and fetch, whose failures surface later in an error line, a last_error member on the connection is simpler than threading an out parameter through every layer. search_uids already gains an error reference for this. I also document delete_folder as DELETE followed by UNSUBSCRIBE once the folder is gone. That way the caller knows a refused delete leaves the subscription alone. usable() lets the run code see whether the session can still carry commands before it tries the next deletion, instead of piling up failures on a dead connection.

need_client is defined twice, each in an anonymous namespace in two implementation files. The new code needs it as well, so I am declaring it once here and removing the copies. The same clean-up moves other duplicated helpers (iequals_ascii, upper_ascii, the UTF-8 stripping) into shared utilities. That is separate from this header, but it comes with the same work.

The optional and string members of ConnectionSettings that had no default get explicit {} initializers. Tests build the settings naming only what they need. With aggregate-style initialization, members left out without a default initializer can trigger missing-field-initializer warnings. Empty braces keep the values the same and silence that.

Edge cases for the parser: a NIL personal section, a personal section with several entries, an empty prefix "", and other or shared sections that are NIL. For ownership: the namespace root itself (the prefix without its trailing separator) counts as under that prefix. A folder under both a personal prefix and a longer shared prefix is not personal. A folder under no personal prefix is not personal. Tests should cover those, plus the nullopt fallback to the host-2 prefix. They should also check that list_folders_checked writes the LIST status into *why and that a null why pointer is tolerated.